The board's waits are fixed compile-time constants, such as the 300 ms read pause and the 500 ms search wait. Tests and tools that drive a simulator, which answers at once, still pay every pause. The waits should be chosen when the programmer is built, with the board's real values as the defaults.

Today UsbBlocks holds kAckTimeoutMs, kReadTimeoutMs, kReadPauseMs and kInitWaitMs as static constexprs, and the search wait lives on IOTmAPI. Every block read therefore sleeps its 300 ms no matter what is on the other end. I'm moving these into a small timings struct whose default members hold the board's values. Programmer hands it to IOTmAPI, which keeps its own copy and passes a reference down to UsbBlocks and the search. I'm not using a global or a test-only override, because construction already threads ports, clock and boxes through these classes. Adding timings beside them keeps the values explicit for each instance. The simulator tests can then set readPauseMs to 0 and leave every time-out at the board's value.

In this test file the expectations used to read IOTmAPI::kReadPauseMs. Now they read a default-constructed BoardTimings{}.readPauseMs. The whole-table read still has to take at least eight read pauses of board time. WaitsLetEventsRun still divides by IOTmAPI::kPollSliceMs, which is not part of this move.

Other code needs the same update. The search test switches to searchWaitMs. The benchmark's floor now comes from api.timings(), and its wire-byte helpers move out to a shared header. The bound comment in the scaled-clock test also needs rewording.